During timed waits, such as the ending lines that wait for the clock's second to change or a spoken voice line, the game stops processing window events. The windows don't repaint and don't answer the window manager, so the game looks hung. Those waits should keep the windows painting and responsive to the system. They should still act on no player input and fire no timer until the wait is over.

Today the Clock interface offers only sleepFor, which lets time pass without processing window events. The system clock does a plain thread sleep. The SteppedClock only moves now_ on and leaves due timers for the next advance. Callers such as WaitForSecondChanges and the voice poll in SayCommand sleep in a loop, so nothing repaints and the window manager can't get a reply. I want a second pure virtual on Clock, holdFor, next to sleepFor. Changing sleepFor itself would alter every caller that relies on it letting no events through.

The system clock version should loop in slices of at most 10 ms and process held events each time, so a repaint waits at most one slice. The stepped version processes held events once and then sleeps, so it still fires no timers. Callers also need to hold the story while waiting, so input is ignored. The ending line wait and the voice wait switch to holdFor under that hold. Tests should check that reading keys and clicks do nothing during a held wait, and that the quit question still behaves.